Several test fixtures each carry their own raster-comparison helper. The WinImage test has a SamePixels that only says true or false, and the clipboard fixture has a Same that reports differing pixels. These copies drift apart, and a bare boolean failure explains nothing. Test code should compare rasters one way, through a single helper shared by all fixtures.

Right now the WinImage test header defines an inline SamePixels. It checks width and height, then walks every pixel with GetPixel and returns false at the first mismatch. When EXPECT_TRUE fails on it, all I get is "false". The document-test fixture has a static Same returning an AssertionResult. It names a size mismatch, lists the first five differing pixel coordinates, and gives a count. That is the behaviour I want everywhere, so I am not keeping or promoting SamePixels. I am moving the richer comparison into the common TestUtil.h as PixelsEqual and including it from both headers by relative path.

Every call site changes too. That means the StretchedResize, Combining and DrawMode tests here, and the clipboard and WinImageDoc tests that used Same. I should check that no other fixture still uses either old name. Since PixelsEqual returns an AssertionResult, EXPECT_TRUE keeps working unchanged. A failure message should still distinguish a size mismatch from differing pixels, and each fixture's existing assertions should pass as before.